Every record list keeps a serialised XML copy of each record in memory, beside the record itself, so that saving does not serialise everything again. For large lists that roughly doubles what the list holds, and each save still assembles the whole file from those copies. Saving should instead reuse the bytes already in the file written last for records that are still in the list, and serialise only records that are new. If that file was changed by someone else, nothing from it may be trusted. Writes stay atomic and the files stay private to the owner.

Today RecordList::writeList fills m_xml with arrayElementXml for every record that has no XML yet. It then passes the whole QList<QByteArray> to plist::writeArrayFile. Insertions, removals, resets and sorts keep m_xml in step with m_items, so records that stay are not serialised twice. The price is that every record also lives in memory as XML for as long as the list does. The bytes are already on disk, in the file we wrote last, and appendToArrayFile already copies old bytes in the kernel with copyPrefix. I want the same for a full rewrite, just scattered.

So instead of the XML I keep an ElementSpan per record: the offset and size of its XML in the last file, with offset -1 meaning "make it". I also keep a WrittenArrayFile, which is that file held open plus the size it had when we finished writing. Holding the descriptor matters. QSaveFile renames the new file over the path, and the open handle probably still reads the previous contents, so the next write can copy from the old bytes while it writes the new ones. An alternative is to reread the path and parse it, but that costs more than what we save.

The new writeArrayFileReusing opens a QSaveFile unbuffered and sets owner-only permissions. It walks the spans and writes with pwrite at explicit offsets. Runs of spans that are contiguous in the old file merge into one copy, which copyRange does with copy_file_range and, for whatever is left, with a pread/pwrite loop. New elements come from the xmlOf callback and collect in a buffer that is flushed once it reaches 1 << 20 bytes, or when a run of reused spans begins. Each element's new position is recorded as it is placed. On commit those placed spans replace *spans and the new file is reopened read-only into *last. If the reopened file's size is not what we wrote, something replaced it in between, so I close it and set size to -1.

Edge cases: an empty list writes frame.empty with no tail, and one with elements gets head and tail around them. Reuse is allowed only while last->file is open, size is not -1, and the file's current size still equals the remembered size. Otherwise every element is made afresh, which also covers the first write. EINTR is retried in both the copy and the write loops. A copy_file_range that fails or copies nothing falls back to reading. A read that returns nothing fails the whole write. On failure *spans and *last are left untouched and the error comes from the save file, so the next attempt can still reuse the old file.

Elsewhere, the header needs the two structs and the declaration, which pulls in QFile, QList and functional. RecordList replaces m_xml with m_spans and adds m_written. Inserts add an empty span, removals and sorts move spans along with the records, and setRecords resets them all to empty. writeList becomes a single call that gives xmlOf a lambda serialising m_items.at(i).

The test should write three elements and check the bytes against toXml. Then it should drop the head and append one, and check that only index 2 was made. A reversed order should make nothing. Overwriting the file in place with different bytes, and so a different size, should make all three again. An empty list should yield the empty-array file.